Today a client that stops reading can make the TCP daemon hold an unbounded amount of output. The same happens with the LDAP listener or the trace console. Every send is queued in memory and the connection keeps being read, so new requests keep adding answers. Handlers also have no way to hold back input they cannot take yet. A client that half-closes after its request may lose its answer. I want memory per connection to stay bounded, with handlers told when a blocked connection has drained. I also want a half-closed client to still get its full answer.

Right now a bare-descriptor connection is always watched for reading. The daemon's watch call only takes a writable flag, so readable is implied. Every send() appends to m_out, or writes to the QSslSocket, with no limit. Nothing the daemon exposes lets a handler see how much is waiting. readyToSend fires only after the connected event. A slow or stalled reader therefore piles up bytes in the daemon. Because its socket is still read, each new request it sends makes the pile grow.

I'll give the header a bound, maxUnsentBytes, and a per-event read cap, maxReadPerEvent. There will be three public calls. unsentBytes lets a handler decide to hold rows instead of encoding them. setReadingPaused lets a handler stop input it cannot take. setAnswering keeps a half-closed connection open until its answer is out. Once a connection goes over the bound it stops being read and counts as blocked. It is read again only when everything has gone out, and then readyToSend fires again. I'll document that second firing on the signal. Stopping reads, rather than dropping output or disconnecting, lets the kernel's flow control push back on the client without losing data. I'll change watch to take readable and writable separately, so the descriptor's readiness set can reflect paused, blocked or ended input. On the TLS path I'll cap the socket's read buffer to the same per-event size, which keeps both paths alike.

Callers have to change too. The LDAP search stops emitting entries when over the bound and waits for the drain. It marks itself as answering, and on failure it clears the answering mark and the pause. The trace console drops lines for non-reading consoles and reports the count on readyToSend. Tests should pin several things down. A non-reading client stops being read once its unsent bytes pass the bound. readyToSend follows a full drain. A half-closed client receives the complete answer while answering is set, and the connection ends once the queued bytes go out.